Tests across the suite check for expected exceptions with a hand-written try block, an ADD_FAILURE after the call and a catch clause. The boilerplate repeats everywhere, hides intent and is easy to get subtly wrong. We want one shared, readable way to say "this call must throw this type" and then inspect the error. The SetCopy test should use it.

In the SetCopy test, ValuesTheRowWiseCopyRefusesFailTheSameWay loops over set-based and row-wise copies. For each it calls TransferTable on Sys_BillTemplate inside a try, reports "copied" if nothing is thrown, and stores the message from any std::exception. Other test files are moving to a shared helper in common/expect_error.h. Caught<E> runs a lambda and hands back something that tests false when nothing was thrown and gives access to the caught exception otherwise. FailsWith covers the case where only the message text matters. I'll use Caught here, because the message is kept for a later comparison, not checked right away.

I narrow the type to std::runtime_error. That is tighter than the old std::exception, so I should confirm that the copy failure really derives from it. I use EXPECT_TRUE rather than ASSERT_TRUE, since the loop has to keep going and the sqlite_master row-count check after it must still run. So I only read what() when something was caught. The test still has to pin that both paths fail, that their messages match, and that no table is left behind.